In the SPED file we generate, invoice details end up under the wrong invoices. The same invoice number can belong to different companies, series and, for incoming invoices, suppliers. When it does, C170 and C190 lines are picked up by number alone and get mixed. The incoming C190 totals also come from their own query, so they often don't match the CST, CFOP and rate that the C170 lines actually carry. The validator rejects such files.

Each invoice should get exactly its own details. Every incoming item combination should have a matching total line that sums those items.

Today `open` loads the details for the whole period at once: `regC190`, `regEntC170` and `regEntC190`, each wrapped in `InvoiceRows`. The writer then asks each wrapper for `rows->of(number)`, using only `COD_NOTA_FISCAL`. That works only while an invoice number is unique, and it isn't. Outgoing numbers repeat between companies and series. Incoming numbers also repeat between suppliers. Two invoices sharing a number each get the other's items and totals, and the C100 base and ICMS stop matching the sum of the C190 lines underneath.

The first fix is to give `InvoiceRows` the columns that identify an invoice. For outgoing invoices those are `COD_EMP`, `COD_NOTA_FISCAL` and `COD_SERIE`; for incoming ones `COD_FORNECEDOR` is added. The writer then asks by the invoice row itself instead of by a number it extracts first. That means `InvoiceRows` probably needs a constructor that takes the key and an `of` that takes a row. The `regEntC100` query and the detail queries must also return all of those columns, which still needs a look.

The incoming totals are the harder part. The CST of an incoming item is not a database column. It is decided by `codes::incomingItemCst` from the base as the register rounds it, the item's value rounded the same way, and the CFOP. Today a layout field computes it at write time, so the separate `regEntC190` query cannot know which CST each item got. Teaching the SQL the same rounding rule would duplicate it and let the two drift apart.

Instead I compute `CST_ICMS` once as a column on the incoming items. Then I build the C190 rows from those same items, grouped by invoice key plus CST, CFOP and `ALQ_ICMS`. `VL_ITEM` is summed into `VL_OPR`, and the base, ICMS, `VL_RED_BC` and IPI are summed as they are. This guarantees every CST/CFOP/rate combination on a C170 line has a C190 line. The C170 layout must then read the column instead of computing the CST itself. The old field function can go.

For the groups, I emit them in the order the items first show each combination, using a seen-set over the items and `groupedBy` for the parts. That keeps the output stable and close to how the items read. Sums use `data::Decimal` to avoid float drift. A summed `VL_RED_BC` can come out negative when the base exceeds the value; a reduction field elsewhere writes that as zero. The inventory total has the same kind of mismatch, so the H005 query goes away. The writer will sum the H010 items' line values instead, and `regH005` no longer needs loading.

Tests should pin down several cases:
- Two incoming invoices with the same number but different suppliers each receive only their own C170 and C190 lines.
- Outgoing invoices with the same number in different series or companies stay apart.
- Items of one invoice with different CSTs produce separate C190 lines, in first-appearance order, with correct sums.
- A value and base differing by half a cent still get the same CST.